The i18n test fixture that checks installer-facing text in German builds its own translation catalogue by hand. It writes a .po file with its header into a temporary folder, compiles it with msgfmt, sets LANGUAGE and the C.UTF-8 locale, binds the text domain, and undoes all of it afterwards. That setup is long, hard to read, and cannot be reused by other tests that need to check translated output. Tests should be able to give just the German msgid/msgstr entries and get a working catalogue.

Right now InstallersLanguage::SetUp creates a per-process folder under the temp directory. It writes a de.po with the Content-Type and Plural-Forms header plus the test entries, runs msgfmt through std::system to produce velnor-config-tool.mo, sets LANGUAGE=de, switches to C.UTF-8, and calls bindtextdomain, bind_textdomain_codeset and textdomain for kTextDomain. TearDown restores the C locale, unsets LANGUAGE and removes the folder. None of that is about what the test checks, and any other test that wants translated strings would have to copy it.

I'm moving this into a helper in support/test_catalogue.h, a TestCatalogue class that takes only the entries as a string. It supplies the header itself, compiles and binds in its constructor, and cleans up in its destructor, so the fixture holds one member and nothing else. I considered a fixture base class, but a plain RAII member can be used by any test, including ones that already have their own fixture. A constructor can't use ASSERT_*, so the helper probably records whether msgfmt and setlocale succeeded and reports that through ready(). SetUp then asserts catalogue.ready(), which keeps the test failing loudly when msgfmt is missing or C.UTF-8 isn't available, as it does today. I'll have to check that the destructor restores exactly what TearDown did now: locale back to C, LANGUAGE unset, folder removed. The folder name should stay unique per process, so that parallel test runs don't collide.

After this change, the test file no longer needs unistd.h, clocale, cstdlib, filesystem or fstream, and the support header and its source need to join the test build target. The entries keep the plural forms and {1} placeholders unchanged. The existing tests are the check: the German plural, the argument order and the untranslated trace should all still come out as before once the catalogue moves into the helper.